Tests and tooling cannot paint a single view into a standalone cell grid to check how it looks; drawing only happens through the group and program machinery. Groups also have no way to push a child behind its siblings, so something like a background or desktop view cannot be kept at the bottom of the stacking and Tab order.

Today View::drawTo is protected and reachable only from Group and Program, which are friends. Rendering a view in isolation, for a snapshot-style test or an off-screen preview, therefore means building a whole program around it. I want a free function, renderView, that takes a View and returns a CellBuffer. The least intrusive route is to declare it in the namespace, forward-declaring View ahead of it, and make it a friend. That keeps drawTo protected and avoids widening the public API. It probably sizes the buffer from the view's bounds and draws with a clip covering the whole view, but I still need to check how bounds map to screen cells. A test should render a small view and assert its cells.

Group gains a protected sendToBack(View*) that moves a child to the back of the Z-order, which is also the back of the Tab order, since the two share one ordering. Edge cases: the child is already at the back, or is not a child at all. Both should be no-ops. If the child is the current view, focus handling needs a look. A test should check that after the call the child is drawn first and reached last when tabbing.